When a build is stopped or fails, the window files of tickers that already finished stay in the output directory, even though no manifest is written. A build that does not complete should commit none of its files. Otherwise a partial set of window files is left next to a previous manifest that does not describe them.

Right now a stopped build keeps the old manifest.json. It leaves no .tmp files behind. Its window files match exactly what the workers finished, and the test checks that the count equals recorder.calls.back().done. The driver failure tests say the same: a failed finalization leaves OK_windows.parquet in place, and when one ticker fails, the lowest-index ticker that finished keeps its window file. That mix of old manifest and new window files is the problem. The windows are probably written straight to their final names per ticker. The fix is to hold them back, under temporary names, until the whole build commits, and to clean them up when it doesn't.

In the stop test I want two checks. One asserts that the workers did finish some tickers, so done is greater than 0 and the test cannot pass trivially. The other asserts that zero window files are present. The existing checks stay: no .tmp leftovers, and manifest.json unchanged. The driver tests need matching updates. tickers_processed still reports 1 in the finalization failure case, but OK_windows.parquet must not exist there. In the lowest-index case, every ticker, index 0 included, should have no window file.